The stress test covers only one pattern: connections to the two servers lost and restored while many requesters ask for pictures. That pattern is slow, and the idle timeout is long. Cameras rarely stop on their own, and each live video starts and ends only a handful of times. We have no coverage for live videos that start and end very often while samples are still being delivered, which is when event sinks are unadvised from SDK threads. I want a second stress run that drives exactly that case, with the same guarantees: no crash, no deadlock, and no camera left running.

Today the stress test runs 16 requesters against five cameras on two servers, Alpha and Beta. A timeline thread alternates between the servers, losing the connection, sleeping 150 ms, restoring it, and sleeping 250 ms. The module runs with IdleSeconds at 0.5 and PictureWaitMs at 300, for 6000 ms, all at 25 fps. Afterwards it checks that the SDK stop count equals the module's stop count and that SDK starts are at least the module's starts. At that pace a camera reaches its idle stop only now and then, and between stops it delivers few samples. So the race we care about, where a live video ends while a sample callback is still running on the SDK thread, barely gets exercised.

That race matters because of work in the simulator's event source. Unadvise now has to return once no call to the sink runs and none will start, while still not waiting for the calling thread itself. The sink record moves from a plain in-flight counter to a list of caller thread ids plus a removed flag. A thread id is used because an SDK thread's thread-local objects are torn down after their storage. The unit tests there cover single scenarios, including unadvising the next sink from inside a callback. What they cannot show is how the module behaves when hundreds of live videos start and stop while samples are in flight. This stress run is meant to show that.

I don't want to copy the whole test body. I'll turn it into one function that takes a small case description: a name, the world text, the idle seconds, the lost and restored sleeps, and the run time. The existing test becomes the first case with exactly its current values, so its behaviour stays as it is. The second case uses a world with the same servers and cameras at 120 fps, an idle timeout of 0.02 s, a 40/60 ms lost/restored cycle, and an 8000 ms run. Keeping the same camera ids means the kCameras and kDevices tables still apply to both worlds without change. A parameterized gtest would also work. But two plain TEST bodies that call the function keep the test names readable and avoid fixture plumbing for two cases.

The watchdog still allows 1200 × 100 ms. That comfortably covers the 8000 ms run plus joins and teardown, so it needs no change. When it fires, the message should name the case, so I'll add the name to the stderr line. I'll also add SCOPED_TRACE(c.name) so that failed expectations show which case they belong to. The summary printf will gain the case name and the number of live videos started. That makes it visible that the fast case really starts many of them, though the test doesn't assert a count, because timing on the host varies.

Some edge cases need thought. At 0.02 s idle, a camera can stop between two requests from the same requester. Requests can therefore land on a camera that is starting or stopping while the connection toggles. The unanswered-request count has to stay informational and not become an assertion. The existing equality check between SDK stops and module stops is the core invariant: every live video the module stopped must also have ended in the SDK, with none left behind. The starts check stays at greater-or-equal, because the SDK may count starts the module abandoned.

What the new test pins down is the absence of a deadlock, enforced by the watchdog, no crash, and the start/stop bookkeeping holding under heavy churn. It depends on the event source changes behaving correctly, so those must land with it.